The curl write and header callbacks in CurlRequestObject can throw. Appending to the body string, or adding a header line to the vector, can fail with an allocation exception, and that exception then unwinds through curl's C code. That is undefined behaviour and can bring down the process. When a response cannot be held in memory, the request should fail cleanly, the same way any other failed transfer does, instead of crashing.

KeepBody appends each chunk to body_ and returns size * count. KeepHeaderLine trims the trailing CR/LF from the line. It clears response_header_lines_ on a status line starting with "HTTP/" and otherwise emplaces non-empty lines. Both callbacks are static functions that curl calls from C. The append and the emplace_back can throw std::bad_alloc (or length_error), and nothing catches it before it reaches curl's stack frames. Curl already has a way to abort a transfer from a write callback: return a count other than the bytes handed in. Returning 0 makes curl end the exchange as a write error. The existing error path should then treat it like any other failed transfer, though that still needs a check.

I'll add a small noexcept helper in the anonymous namespace. It runs a lambda that does the keeping and returns the byte count on success, or 0 if anything is caught. That is better than writing a try/catch into each callback, because any future callback can reuse it. I catch with (...) rather than only bad_alloc, because nothing at all may cross the C boundary. The string_view trimming in KeepHeaderLine cannot throw, so it can stay outside the lambda. One edge case: 0 is also the success value for a zero-length chunk. Curl should not call the callbacks with nothing to deliver, so that looks harmless. A test could use a throwing allocator or a fault-injection hook, if one exists, and check that the request reports failure rather than terminating.